The main frame source no longer builds. One member sits after the end of the class, the Qt translation install has slipped out of LoadUiTexts, and the report of replaced Save.ini settings sits outside OnCreate. Separately, the engine is only freed once the frame is already being torn apart, yet it calls back into its host until it is gone. Shutdown should not reach into a half-destroyed frame.

Right now the frame cannot compile. m_replacedSettings is declared after the class's closing brace. In the source file, the lines that install app->m_qtTranslations and close the if block have landed between AddCommand's signature and its body. The ReportReplacedSettings(m_replacedSettings) call sits between OnCreate and CreateEngine. I put each back where it belongs: the member goes inside the class, the install goes inside LoadUiTexts, and the report runs at the end of OnCreate, before return 0. I also keep the includes sorted while adding <memory>.

The deeper issue is lifetime. CreateEngine does new CKorvexView(this, this) and keeps no pointer. That is probably a Qt parent, which means the engine only dies in the base-class destructor, after the frame's own members are already gone, while it still calls into the frame as its host. Leaving it to Qt parenting cannot fix that ordering. So I own it in a std::unique_ptr declared first among the members, construct it with the host only, and reset it explicitly in ~CMainFrame. That happens after the MDI subwindows are deleted and before m_pMainFrame is cleared. I still need to check the CKorvexView constructor for the changed signature, and Engine() should probably return m_engine.get(). A test should check that destroying the frame does not crash, that the replaced settings are reported once at creation, and that the Qt translations follow the chosen language.